Reading a clip currently goes through the file twice: once to pull out its SEI metadata messages and once more to compute its SHA-256 digest. For footage on a drive, the files can be larger than the page cache, so the second pass reads everything off the drive again and roughly doubles the I/O per clip. Each clip should be read from disk only once, with that single read producing both the metadata messages and the digest. The results must stay the same: identical messages, identical digest, and the same handling of unreadable or SEI-less clips.

Right now `read_clip` calls a local `extract_and_hash`. It does an `fstat` to get the size and wraps the descriptor in `FdSource`, a `pread`-based `ByteSource`. It runs `sei::detail::extract_from` over that source, then starts again at offset zero and hashes the whole file with a `pread` loop in 1 MiB chunks into `base::hash::Sha256`. The two passes share nothing. Once a clip is too big to stay in the page cache, the hashing pass goes back to the device, so the cost is two full reads of every clip.

The fix is to have the digest fed by the same reads the extractor makes. This file only sees the extractor as a black box behind `ByteSource::read_at`, so I'll move the combined operation into the sei code as `sei::extract_and_hash`, returning a `sei::ExtractedClip` with the same two fields. The local struct, `FdSource` and function then go away. I could wrap `FdSource` here and hash in `read_at`, but that only works if the extractor reads every byte exactly once, in order. It probably jumps by offset and may skip payload it doesn't need, so whatever does the hashing has to know that access pattern. Any skipped ranges must be read and hashed in order, and bytes must never be hashed twice.

The contract stays as it is. An `fstat` failure or a read error while hashing gives empty messages and no `sha256`, which `read_clip` already turns into `NoSei`, while a read error during extraction raises an `OSError`. `EINTR` must still be retried. I'll add a comment at the call site saying why the single read matters. Tests should check that the digest matches an independent SHA-256 of the file, including files with trailing data after the last box and empty files. They should also check that the messages match what `extract_from` returned before, and, using a counting source, that no byte offset is read more than once.